Today the file list only tells you what the batch would do to a file when you hover over it, and only one file at a time, so you cannot scan the folder to see which files will be renamed, left alone or clash. Changing the pattern also re-reads the whole folder from disk, and any refresh loses the selected file and the scroll position. I want every listed file marked with what the batch would do to it. The marks should follow option and text changes without making typing sluggish. Pattern changes should not hit the disk, and refreshing should keep your place.

Right now FileList is a QListWidget. Every refresh calls ListedFiles with the folder and the pattern, then clears the list and adds the items again. So a pattern edit re-lists the disk, and the current item and scroll offset are thrown away. The only preview is a per-name callback run from viewportEvent on a ToolTip event. It sets that single item's tooltip from PreviewName. That callback looks at one name by itself, so it cannot show outcomes that depend on the other names in the batch, such as collisions.

I'll switch to a QListView over a FileListModel that holds the names and a per-row preview. The previewer becomes a whole-batch function that takes the names and the listing's entries, and Form1 feeds it PreviewBatch with currentOptions(). I'll keep the full FolderListing from a pattern-free ListedFiles call, and showMatching will narrow it with MatchingNames. setPattern then touches only memory. Before swapping names in, showMatching saves the chosen name and the scroll bar value. Afterwards it restores the current index if that name still matches and runs executeDelayedItemsLayout so the saved value can be set back. Previewing every row on each keystroke would be costly, so updatePreview only starts a zero-interval single-shot timer. Bursts of edits then collapse into one pass once the event loop is idle. If a tooltip arrives while the timer is pending, I run preview() right away so it never shows stale options. names() now comes from the model.

Some other code has to change too. Form1 connects doubleClicked instead of itemDoubleClicked, and Text2/Text4 changes call updatePreview. The checks and options still go through CheckOrOption_Click, which probably needs to call it as well. Tests can no longer walk QListWidget items and must read the model by role. They should check that the marks follow option edits, that the chosen row and scroll position survive a refresh, and that a pattern change narrows what was already read without reading the folder again.